Several test and benchmark programs that send discovery traffic each carry their own check against running on the machine's real network. Each check is written differently and reaches different conclusions. They should share one lab guard with one behaviour, so none of them can broadcast on a real LAN by mistake.

Today discovery_floor includes the benchmark-only bench_network_guard.h and calls ExitUnlessInBenchmarkLab before it opens its UDP socket. The C tools test for the namespace differently. find_devices compares its /proc/self/ns/net inode with NASSCOUT_MACHINE_NETNS, and the scanner compares its namespace with /proc/1 and its parent's. /proc/1 is often hidden, so the approaches give different answers. netlab already knows the starting namespace when EnterPrivateNetwork runs, so a single guard in the lab library (lab/network_guard.h) can record the machine's namespace once and refuse everywhere else.

For this file the work is only the include and renaming the call to ExitUnlessInLab("discovery_floor"). The call stays after argument validation, so usage errors still return 2. It also stays before socket(), so no packet can leave if the guard fails. The include moves below the wire header in sort order. A test should start discovery_floor outside the lab and confirm it exits with the guard's refusal and without binding a socket.